The editor's tests pin details that the window owns: the window title, the primary button label once a new prefix is requested, the edit-mode button label, and the refusal shown when a save targets a prefix that already holds a Wine registry. Because of this, any change to the wording on screen breaks editor tests that have nothing to do with it, and one test checks two separate behaviours at once. The editor tests should cover only what the editor decides, so window wording can change without touching them.

Today the adding test builds an EntryEditor with no entry and checks title() as "Add Windows App". It then turns on createNewPrefix through setDraft and expects the button to read "Create Prefix & Add". The editing test checks "Edit Wine App" and "Save Changes". savesWithANewPrefix also saves a second time into the folder it has just set up and compares the full refusal text in errorMessage(). That is presentation, and the window is where the titles are shown. I want the editor tests to hold only the editor's own decisions for a draft.

For the empty draft, those decisions are: the button reads "Add to Library", the draft cannot be saved yet, advanced settings stay hidden, and the name comes from the first chosen executable and is not overwritten by a later one. Checking the name only after the second choice is enough: it can only be "Setup" if the first choice set it and the second left it alone. A short comment will say that the window covers the titles, and the test gets a name that matches what it now checks. The editing test keeps its checks on advanced settings, canCreateNewPrefix and argumentText.

The repeat-save refusal is a real rule, and I do not want to lose it. It probably needs a focused test of its own wherever the refusal message is produced, so that savesWithANewPrefix pins only the first save: the prefix path, system.reg, and the log file. I still need to check whether title() has callers outside the window and whether the window's own tests already cover these labels. If they don't, those checks belong there.